The comparison code (MatchingRules, Mismatch, JSON paths, CompareContent) sits in the global namespace, and the log types sit in the gRPC namespace although they are not gRPC-specific. Each should get its own project namespace so names stay scoped and organised by purpose.

Today this header declares EnginePact::BodyRules as returning a shared_ptr to a const MatchingRules, and it keys rulesByPosition to the same pointer type. Both use the bare name MatchingRules, which only resolves because the comparison types are global. Once MatchingRules moves into vexa::Tidewell::comparison, that bare name no longer resolves here. I am writing the fully qualified name in the header and not adding a using-declaration, because a using at header scope would leak into every file that includes it. The source files can take a file-local using for MatchingRules instead. CollectBodyRules's declaration needs the same qualification.

The logging move is a separate job. LogEntry, LogStream, LogBudget and LogLock go to vexa::Tidewell::logging, so the gRPC relay, the verifier and the tests update their using-declarations. Nothing should change in behaviour. The existing comparison and relay tests only need to compile against the new names and still pass, and that is enough to confirm it.